The program's dialog service is missing some dialogs that upcoming features need. The file-open dialog always opens in the process's current folder, and no caller can point it somewhere else. There is no save dialog that offers several file types and reports which type the user picked. There is also no way to show the platform's print dialog. Printing and export features need all three, and tests must be able to script each of them.

Right now QtDialogs::AskOpenFile passes an empty QString as the start folder to QFileDialog::getOpenFileName, so the dialog always starts in the current folder. The dialog interface has only a single-filter AskSaveFile. The fix is to add a folder parameter to AskOpenFile, keeping empty as "current folder". I also add AskSaveFileOfType, returning a SavedFile with the path and the index of the selected filter, and AskPrinter, which wraps QPrintDialog over a caller-owned QPrinter. The static QFileDialog helper only reports the selected filter through a string out-parameter, so I use a QFileDialog instance instead. That lets me set AcceptSave, turn on DontConfirmOverwrite to match AskSaveFile's behaviour, set the name filters, and preselect one.

There are a few edge cases. `selected` is only applied when it lies inside the bounds of `filters`. indexOf can return -1 if the filter text comes back changed, so I clamp it with std::max to 0. An accepted dialog with no selected files is treated as Cancel. The base interface needs defaults that return nothing and false. The ScriptedDialogs test double needs matching overrides: queues for typed saves and printers, checks that each expected dialog was shown in its destructor and in Done(), and recording of the folder, filters and selection it was asked with. Tests should check that a typed save gives back both the path and the type index, and that cancelling gives nothing. A scripted printer should come back set to PDF output. Every existing AskOpenFile caller has to be updated to the new signature.